PNG files that carry their orientation in an eXIf chunk show up turned or mirrored. EXIF orientation is honoured for JPEG and TIFF, but a PNG is always treated as stored upright. Phones and editors write eXIf into PNGs, so these pictures appear sideways in thumbnails and previews. A PNG's stated orientation should be read and applied in the same way as for JPEG. That includes a small PNG that would otherwise be decoded whole. The header reader should still read only what comes before the image data.

Today the PNG header path reads the signature and IHDR and returns the width and height with orientation left at 1. The decode tests in this file check every orientation through JPEG's EXIF segment and nothing for PNG. EncodePng can't write an eXIf chunk at all, so there is no way to build a PNG fixture with a stated orientation. The header side is a separate piece of work: it walks the chunks from the end of IHDR and stops at IDAT or IEND. When it meets eXIf, it puts "Exif\0\0" in front of the bare TIFF block so the existing ExifOrientation parser can handle it unchanged.

For this file, I'm giving EncodePng an optional trailing `exif` parameter that defaults to empty. That way every existing call keeps producing the same PNG. When the parameter is not empty, png_set_eXIf_1 is called before png_write_info, so libpng puts the chunk ahead of the image data. The helper takes the bare TIFF header rather than the JPEG-style block. That matches what an eXIf chunk really holds. Callers slice the first 6 bytes off ExifBlock, which is now split out of WithExifOrientation in the shared helpers.

The test goes into EveryOrientationStandsUpright, after the JPEG checks. It builds a 64×48 quartered PNG with orientation 8. That is deliberately small, because a small picture would otherwise be decoded whole as stored, which is the case most likely to skip rotation. The test first asserts that HeaderOf reports orientation 8. That separates a header-reading failure from a decode failure. It then decodes to 48×64 and checks that the width is 48 and that the corners are green at (0,0) and yellow at (47,0), which is the quarter-turn-anticlockwise layout. Whether the decode path consults the header orientation for PNG the way it does for JPEG still needs a look in the decoder. That is exactly what this test pins down.